Exported spreadsheets come out narrower than the printed forms. Each column keeps the form's character count, but the file measures characters at 7 pixels and the form at 9. A one-character column is 12 pixels wide in the file and 14 on the form. The layout gets cramped, and the seal's position has to be squeezed to fit the narrower columns. Each exported column should be as many pixels wide as it is on the form, and pictures should sit at the form's own pixel offsets. The exported sheet should look like the form it copies.

Today the exporter writes each column's width as the form's character count, and the file reads that count in 7-pixel characters with the cell padding added. A one-character column becomes 12 pixels and a two-character column 19. The tax invoice's column C therefore gets 12/7, and D and E get 19/7. The statement's column F gets 40/7 and the quotation's K gets 68/7. On the form the same columns use 9-pixel characters, so they measure 14 and 23 pixels. The file is narrower throughout.

Because the widths differ, the picture anchoring has to translate between them. The seal on the tax invoice is 220 points right and 83 points down from A1. On the form's columns that lands in column T (index 19), 9 of its 14 pixels in. The current code rescales that to 8 of the 12 pixels the column has in the file. The offsets test does the same thing, turning 7 of 14 form pixels into 6 of 12. The root cause is that the width conversion keeps characters rather than pixels.

One way to fix this would be to keep converting characters and keep rescaling offsets, but that leaves the visible narrowing in place. Another would be to give the file a wider default font so its characters measure 9 pixels. That would change the look of every cell's text and relies on how each spreadsheet program maps font to character width. The simpler route is to compute the form's pixel width for each column and write the file width that yields exactly those pixels under the file's 7-pixel rule. C then becomes 14/7, D and E 23/7, F 50/7 and K 86/7. Once the pixels match, the picture offset needs no rescaling: the seal stays in column 19 at 9 pixels in, and 7 pixels into a column stay 7.

Rounding is the edge case that matters. The file width is a fraction, and the spreadsheet turns it back into whole pixels. The round trip has to land on the form's pixel count for small and odd widths as well as the common ones. I want a check over several widths (1, 2, 3, 5 and 13 characters) that converting to a file width and back to pixels gives the same pixels as the form. The row anchoring is unaffected: rows 1 to 4 are 20 pixels and rows 5 to 8 are 32, so the seal stays in row index 4 at 31 pixels.

Anything else that converts between form and file columns needs the same treatment. That includes the picture column lookup and probably any code that assumed the 12-pixel figure. The comments in the tests that explain the conversion must also be corrected, since they would otherwise describe the old narrowing.

The tests should pin down four things:
- The exact fractional widths for the tax invoice's C, D and E, the statement's F and the quotation's K.
- The seal anchor's column offset of 9 pixels in EMUs (9 × 9525).
- The unscaled 7-pixel offset in the picture-offset test, plus the pixel round trip over several widths.
- In the statement, row 4's height of 15, which must come through explicitly rather than falling back to the sheet's default of 16. That keeps the row heights honest alongside the wider columns.